The deal-class builder hard-codes the number of ranks as a bare 13 in its rank loop, and its suit-permutation table uses a k-prefixed name. The rest of the card code probably uses shared constants and plain capitalized names. The builder should take the rank count from the shared card definitions and follow the same naming, so that it cannot drift from the card model and reads like its neighbours.

At present `TClassBuilder::AddRanks` loops `rank` from `lowest` while `rank < 13`. It skips `skipped_` and any rank equal to the one at `position - 4` when `position >= 4`. That 13 is a second, private copy of the rank count. `Keep()` compares each deal against its images under all 24 suit renamings, which sit in the constexpr table `kPermutations` built by `SuitPermutations()`. The card model probably already defines the rank count as `NumRanks` in core/card.h. I'll include that header and use the constant in the loop bound, rather than adding a local constant that would just be a third copy.

I'll rename the table to `Permutations`, in line with that constant style. Since it lives in an anonymous namespace, only this file uses it, so I only need to update its uses in `Keep()`. Behaviour must not change, so I need to confirm `NumRanks` really is 13 and is an int-compatible constexpr. Existing tests on the number of classes produced and their stabilizer sizes (`fixedBy`) should pass unchanged. A test could pin the class count, so any mismatch in the rank constant shows up right away.